Every effect definition repeats the same code: cpu, runOpenCL and runCuda forwarders, plus empty Processor, Effect and Factory subclasses. Only the names differ between effects. The copies drift and make adding an effect tedious. I want each effect, starting with density, to state just its transform, its kernels and its class names, with behaviour unchanged.

Right now DensityDef defines three static forwarders. cpu passes its pixel arguments on to kestrane_density_global_transform. runOpenCL calls RunDensityGlobalOpenCLKernel, expanding DENSITY_PARAMS with KS_FROM_RECORD. runCuda hands &p to RunDensityGlobalCudaKernel. After the struct come three trivial classes that only inherit from kestrane::Processor, Effect and Factory. Aether, Punch, Tone, Negative, Elements and Neutrals carry the same code with only the names changed. Tone also differs in its kernel names and has a comment about the record's trailing fields. I am putting all of these on one pair of shared macros. KS_DEF_BACKENDS goes inside the Def struct and takes the params X-macro, the CPU transform and the two run functions. KS_EFFECT_CLASSES takes the effect, processor and factory names plus the Def. I use macros rather than a template base because the OpenCL call needs the params X-macro expanded into separate arguments.

The macros belong in a shared header. Their expansion must match the current code exactly: the same signatures, the same `final` classes, and the same CRTP Factory argument. The existing class names must stay as they are, in case anything else refers to them. The Def's isIdentity stays hand-written. A test should build each effect and check that CPU, OpenCL and CUDA output is unchanged for a fixed input.